The transactions list screenshot test seeds inquiries that leave the status text, VIN and license plate columns empty. The captured images don't look like real usage. The seeded rows should carry realistic values in those columns so the screenshots show a populated list.

Right now the Lists test in TransactionsScreenshotTest seeds five inquiries through addInquiry. Each gets an id from Q2001 upward, a TransStat of 'T' or 'R' by parity, and a 'V' flag on the fourth. Then it builds a TfrmReguList sized 980 by 420. addInquiry probably fills only the key and status fields, so MOXL1, VINReq and LicenseReq are blank. The screenshot then shows empty status, VIN and plate columns. I could widen addInquiry's signature, but that helper is probably used by other tests. A single UPDATE on the Inquiry table after seeding keeps the change local to this test. I derive MOXL1 from TransStat, 'Completed' for 'T' and 'Ready to Send' for anything else. That keeps the text consistent with each row's state.

Every row gets the same VIN and plate, which is fine for a visual fixture. The table name has to be qualified with db.schema("dbCompany") so the statement hits the same schema the helper wrote to. I should check the quoted "Inquiry" name and the unquoted column names resolve correctly against that schema. The regenerated screenshot should show the status text split by TransStat and the VIN and plate filled on every row.